Checking a new draw's date is too loose, and it depends on where the computer is. A new draw may be dated up to a week in the future and on any weekday, and the count of new draws is only roughly capped. "Today" is taken from the computer's own zone, so a machine outside Japan can be a day off. Dates typed with full-width slashes or input-method dashes, or carrying a time, are rejected. A list written in another time zone is refused with no hint of why.

Wanted: a new draw is accepted only on a date the Mini Loto calendar allows (Tuesdays outside the year-end break, not after today in Japan), and the refusal names the draw, the date and the rule. Those looser date forms should be accepted, and a one-day zone shift should be called out.

Today the merge rules guard new draws with two rough constants, kFutureDays (7) and kExtraDraws (4). A new draw may be dated up to seven days after today, and the number of new draws may be the weeks since the last stored draw plus four. Neither looks at the weekday. A Monday or a Wednesday date passes, and so does a Tuesday in the year-end break, as long as it is later than the draw before. drawsSince does know the Tuesday and year-end rule, but it only counts. The history code includes <ctime>, so "today" probably comes from the local clock, and a user west of Japan late in the day gets yesterday's date.

The calendar is a rule about draw dates, so I want it next to the other domain values rather than inside the history code. I am moving dayNumber here and adding dateAfter, weekdayOf and weekdayName. I am adding isYearEndBreak for 31 December to 3 January. nextDrawDate gives the next draw a fortnight after draws 1..12 (kLastFortnightlyDrawNo is 13) and a week after later draws, passing over the break Tuesdays. drawsDue replaces drawsSince and takes the draw number, because the fortnightly start changes the count.

newDrawDateProblem gives one reason string covering three cases: a day other than Tuesday, a break Tuesday, or a day after today. It names the draw, the date and the rule, for example "第1401回の抽選日 2026-08-24 は月曜日です。ミニロトの抽せんは火曜日です。". checkNewDraw adds "取得先の" in front of it. With this single check, the count cap is no longer needed. If every new date must be a distinct Tuesday outside the break, later than the one before and not after today, then the count is already bounded by what the calendar has held. So kFutureDays and kExtraDraws go.

"Today" has to be Japan's date. I compute it as UTC+9 all year; Japan has no daylight time, so kJapanOffsetMinutes is fixed. The clock is a swappable function pointer. setClock returns the previous clock, and nullptr means the system clock, so tests can pin a moment and restore the old clock afterwards. I chose this over passing today through every call because mergeFeed already takes an optional today, and the empty case falls back to todayDate().

normalizedDate has to accept more forms. Full-width ／ and －, the dashes and the long-vowel mark ー that an input method types in place of "-", and full-width spaces and colons all fold to their ASCII forms. A trailing time is dropped. If the time carries a zone (Z, +09:00, -0500), the moment is converted to Japan's date, so a list written in UTC lands on the Tuesday. When a list written in another zone does not say so, mergeFeed still refuses it. But oneDayShift notices when every shared date is the same one day off while the numbers agree, and the refusal says so.

Tests should pin down these points. Draw 13's next date is a week later, not a fortnight: nextDrawDate gives a fortnight after draws 1..12 and a week after later draws. A 31 December or 3 January Tuesday is skipped, and 4 January is not. drawsDue counts correctly across a year-end break. newDrawDateProblem returns each of its three messages and returns empty for a valid Tuesday. japanDate at 15:00 UTC gives the next day. normalizedDate handles each folded separator, a zoned timestamp near midnight, and a date outside 0001..9999. dateAfter returns empty outside those years. Callers of the removed drawsSince and of the history's own dayNumber still need to be found and updated.